The register-file tests carry their own private helper that lowers the process's file-size limit, so that a save fails even for root, who ignores permissions. Other tests of the new whole-file writing need the same trick. We want one shared helper that every test can use, so the technique is not copied or drifting between files.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored (so an oversized write fails instead of killing the process), and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old handler. That is why this file includes csignal and sys/resource.h. A new writeFileWhole now promises that any failure, such as a short write or a failed sync, leaves the old file as it was and no temporary file. Tests for it probably want the same forced failure, so the helper has to live in a shared test header instead of being copied.

I am moving the class as it is into filesizelimit.h and including that header here. I am dropping csignal and sys/resource.h from this file, but sys/stat.h stays, since other tests probably still use it for modes. The new header has to bring in the rlimit and signal headers itself. Behaviour should not change. The register tests that lower the limit should still see the refused save and the untouched old file, and the limit and SIGXFSZ handler should be restored when the object goes out of scope.